The editor forgets every preset it reads from the unit or writes to it. It should keep a lasting library of all presets it sees, with each slot's history across read-outs, and note which changes the editor made. That way a sound overwritten on the unit can still be found and recovered.

Right now the panel reads all 128 presets. It marks the read-out complete when the mode answer arrives, as a CurrentPreset or a ManualMode reply, and both branches set panelState.allPresetsRead and announce it with duplicate code. Read-backs after a store, rename or sync only feed presetSync and the displayed name, and nothing is kept. I want the panel to own a keeper for the library that runs on its own thread, so disk work stays off the message thread. The keeper exists only when a configuration folder exists, so every use has to check for null. Both read-out branches should go through one private helper. On the first completion, that helper hands each dump held by transmission to the keeper as not the editor's write.

For read-backs, I count a change as the editor's when a store or rename read-back is still due for that slot, or when a sync is busy and has already written its backup. A sync's earlier reads only capture what the unit had. The test should check several things. Duplicate slots should collapse to one entry. A store over slot 9 should be recorded as the editor's, and a rename made on the unit should show up after reconnecting as not the editor's. A slot read again unchanged should add no history.